The vitals trend chart can only be read by sight. A screen reader hears no more than "Readings over time", and the keyboard cannot step through the readings. People who cannot see the chart should be able to hear a summary: who and what is charted, the span of dates, the latest reading and its range, the lowest and highest readings, and how many readings fall in each shaded range. They should also be able to hear each reading in turn.

At present the chart view is given only a fixed accessible name and takes no focus. Its number formatting lives in a private helper inside the chart widget, and nothing maps a value to the shaded band it sits in. I want the text produced in the vitals view module, next to trend_of, so it can be tested without a widget. That means exposing trend_number, band_of, trend_reading_text and trend_summary in the header. The chart then uses them for its accessible description and its keyboard cursor. trend_number keeps the old rule and adds one case: whole values print without decimals.

For bands, a value belongs to a band when it runs from low up to, but not including, high. A value equal to the top of a band still counts when no band starts there, so the top of the last band is not lost. If I filled the type into a "%1" template, a user-made type name containing "%1" would break it, so I join those strings instead. A child's chart has no bands. Its summary and reading text should leave out range words, and its summary should say that no adult ranges are shaded. Tests should pin the boundaries 119.9, 120, 130, 240 and 241, the full summary text, and the child case.